Today, when the stored preference block is from another version, or the host cannot deliver it, every preference write fails. The user's settings then stay locked for good. Writes should succeed instead, on a fresh block. The old block must still be preserved somewhere the user can find it, and the user should be told once where it is.

At present the comment on WritePreferenceRecord promises that a block of another version, or one the host could not deliver, is left untouched and the write fails. The test confirms this: after a version-1 block is stored, the write returns false, the version stays 1, and an alert is reported. This keeps the old data, but every later write fails too, so the user can never save a setting again. I want the write to succeed while still never destroying data it cannot read. For another version, I copy the whole old block into the user's Solvane data folder, in a file named after that version. If the plain name is already taken, I add a suffix, so the new name comes out like "-1-2". I report that file's path once, then write a fresh block. For an undelivered block, the host keeps it aside itself and reports once.

The test should pin down several things. The first write and a second write to another tag both succeed. The stored version becomes 2 and the block holds both records. The copy's bytes equal the old block, the existing file is left untouched, and exactly one report line names the copy's path. Only the header comment changes here, since the behaviour lives elsewhere.